While an extraction job runs, the folders it creates take the folder's creation mode straight away: no more open than the entry's own mode, plus what the owner needs. A partly filled folder can therefore be open to other users before the job has checked and finished it. Every folder a job creates should stay private to its owner until everything is extracted, and only then get the mode its entry carries. A folder whose entry carries no mode should get the usual one. The staging folder's documented behaviour on file systems that cannot hold modes should also match what the code really does.

Today only the staging root is private. claimStagingFolder makes it with makeFolder(stagingName, 0700) and then calls keepPrivate. That helper uses fstat and, if the folder came out more open, tries an fchmod to 0700. It ignores the result, so on a file system that cannot hold modes it simply carries on. The header still says that nothing is made there and that the call returns nullptr, which is not what happens. Below the root, z_extractAt creates each missing folder with z_folderCreationMode. A folder whose entry is group- or world-readable is therefore open for the whole run, even though the job already waits until finish to set the final modes. That late step exists so that a read-only mode cannot block the entries that go inside the folder.

My plan is to route every folder a job creates through makePrivateFolder, using a privateFolders flag on ExtractRequest, and to use it for the staging root too. keepPrivate then goes away. Outside a job, folders keep z_folderCreationMode, because no one comes back later to set their mode. finish already sets the modes of the folders the job created. It now also has to cover folders whose entries carry no mode, which get m_usualFolderMode, instead of leaving them at 0700. I am fixing the header to say that, where modes cannot be held, the job extracts into the folder as the file system shows it. Files without a mode currently read the umask on each call. I compute m_usualFileMode once, as m_usualFolderMode & 0666, and pass it through as usualFileMode, so z_fileMode and z_setDateAndMode take it as an optional.

Tests should check several things. A job's new folders should be 0700 while extraction runs and should end with their entries' modes. A folder with no mode, or one made only on the way to a later entry, should end with the usual mode. A read-only folder entry should still get its contents. A file without a mode should come out as 0666 less the umask. Extraction outside a job should keep its current folder modes.